The thread-join tests no longer build: the shared polling helper has moved to a new place in the test tree and now takes its timeout as the first argument, with no default. The tests also have waits that can hang. Several threads spin on a flag with no upper bound, so one bug stalls the whole run instead of failing a case. Each case also repeats the same flag setup and helper-thread plumbing. The suite should build against the relocated helper and bound every wait. It should keep covering the same four behaviours and the self-join case, with less repetition.

Today the file includes the polling helper from its old location and calls it the old way. Sometimes it passes only a predicate. The watchdog passes the predicate first and the timeout second. Since the helper moved and now wants the timeout first, every call has to change. Each call should name its own limit. Five seconds suits assertions that wait on something expected soon. Sixty seconds with a 1 ms step suits the spin loops that stand in for a parked thread.

Those spin loops are the second problem. ExitHolder's destructor, the held thread's body and the self-join thread all loop on an atomic with sleep_for(1ms) and no bound. If the release never comes, because of a bug in joinThread or in the test, the process hangs. I want to replace each loop with a pollUntil on the same flag. It behaves the same while things work and gives up after a minute if they don't. ExitHolder::arm() is an empty call. A block-scope thread_local is constructed when control reaches its declaration anyway, so I can drop arm() and write (void)holder to mark the variable as used on purpose.

The structure is the third issue. Every case declares its own bodyDone and finishBody. Three cases start a side thread for releasing, finishing or guarding, and join it by hand. All of these threads capture locals by reference, so any early exit from an assertion risks a dangling capture. I want bodyDone_, finishBody_ and a single helper_ thread as fixture members. startHeldThread then takes whether the body finishes at once plus an optional helper callable. It starts the helper before the held thread, because on Windows the held exit holds the loader lock and a thread started afterwards could not begin. TearDown already releases the exit and waits up to 5s for exitFinished. It also has to set finishBody_ and join helper_ if it is joinable, so no case leaks a thread.

The watchdog can go. In the unloading case the helper itself releases the exit if `joined` is not set within 5s. If joinThread wrongly waited for the exit, that release lets the exit finish before the join returns, and exitFinished is then true. So EXPECT_FALSE(exitFinished) carries the failure, and its message replaces the separate `fired` flag. That helper captures the local `joined`, so the case must join helper_ itself before returning. The other helpers capture only `this`, and TearDown can join them.

There are a few edge cases. In the process-exit case the body is let go while still running and reads finishBody_ and writes bodyDone_, which now live in the fixture. So the case must still wait for bodyDone_ before it ends. I'll update the comment to say that the fixture is what it must not outlive. The body touches nothing of the fixture after ThreadBodyDone records completion, and ExitHolder uses only the statics. That is why the static flags stay static: a let-go thread can outlive the case. In the self-join test I'll put the five atomics on one line, and the only other change there is the bounded wait.

The tests should still pin down four things. A normal join returns only after the exit ended. While unloading, a thread whose body returned is let go without waiting for its exit. While unloading, the join still waits until the body's last act. When the process exits, a running body is let go at once. A thread joining itself is let go without throwing. Other test files use the same helper, and their includes and calls probably need the same update.